The request list has no way to show where a piece of text occurs. When I look for one address or POST value among many rows, I have to read every cell myself. I want a find bar that opens with Ctrl+F from the list or from a "Find…" entry in its popup menu. Every occurrence of the typed text in the data cells should get a coloured mark behind it, matching the letters A-Z in either case. Heading cells should stay plain. Opening and using the bar must not move or change anything else in the window. An empty text marks nothing.

Today paintCell clips to the text rectangle inside the grid lines and draws the shown text as one line with tabs expanded. Nothing is drawn behind the text except the band or doubt background. The grid builds a Cell for each visible cell and passes it to paintCell. The model-view path builds one in TListGridDelegate::paint. To show search hits, the cell has to carry the folded find text. The grid's paintEvent fills it only for rows at or after FixedRows(). The delegate's paint passes an empty one. paintCell then draws the marks after setting the clip and before drawText, so the text stays readable on top. It skips heading cells whatever the cell carries.

For the mark positions, I measure prefixes of the shown text with QFontMetrics::size using the same single-line and tab-expansion flags that drawText uses. Summing per-character widths would drift with tabs and kerning. Measuring the text before the match and the text through its end gives x0 and x1 that line up with the glyphs. I keep the width at least one pixel so a zero-width hit still shows, and use fm.height() for the height. The colour comes from a new findMarkColor in the look helpers, next to doubtColor.

Cells can hold very long text, such as POST bodies, and I do not want to scan or measure all of it on every paint. I search only a prefix. No character is narrower than a pixel or longer than four bytes, so the text that can show fits in the rect width times four bytes. Adding the find length lets a match that starts inside that span still be found. I take the minimum with the real size. In the loop I stop once a match's x0 reaches the right edge, since nothing after it can be seen. Matching itself uses findFolded against the already-folded find text. SetFindText on the grid folds the input, does nothing if it is unchanged, and otherwise updates the viewport.

Tests should check that Ctrl+F opens the bar only when the list has focus. Opening it must leave every other visible control where it was and the list panel looking the same. A popup menu entry "Find…" should end the menu. Marks should show on mixed-case hits in data rows but never on headings, and an empty text should draw none.